Object values in the rule language hold a raw pointer to an object they do not own. Once that object is freed, whether by FreeObject, by its owner or by host code, any value still holding it keeps the dangling pointer. Passing it back to GetProperty, SetProperty, FreeObject, CreateComponent or the other object functions then touches freed memory, and freeing it twice destroys it twice. Objects made by CreateObject have no owner and are never freed unless a rule frees them. A freed object must be reported as an error, and unfreed made objects must go when the engine goes.

Today NewObject wraps the pointer in a TIEValue through SetAsObject and nothing more. Every object-taking function gets its object with EvalArg(...)->AsObject(), which just returns the stored FObject. If that object has died in the meantime, the next use is undefined behaviour. FreeObject is the clearest case: calling it twice on the same variable deletes the object twice. CreateObject has a second problem. Its result is owned by nobody, so a rule that forgets to free it leaks the object for the life of the process.

The shared layer is getting a life record, TObjectLife, which the object's destructor clears. TIEValue picks that record up in SetAsObject whenever the object is tracked. So my part in this file is to make sure every object handed to the language is tracked. NewObject will call TrackObjectLife before building the value. Any value made from it, or copied from it, then carries the record and can tell that its object is gone.

With tracking in place, AsObject on a freed object will return nullptr. That is enough to avoid touching freed memory, but if the functions here simply relied on it, a freed object would quietly be treated as nil. FreeObject would skip it, GetProperty would answer false, and CreateComponent would make a component with no owner. Those outcomes hide a bug in the rules. I'll add a helper, ObjectArg, that evaluates the argument and checks ObjectFreed() when the value is a TIEValue. If the object has been freed, it throws EIEException with FreedObjectMessage. Otherwise it returns AsObject(), so a value that really is nil still means nil. Every place in this file that currently calls EvalArg(...)->AsObject() switches to ObjectArg. That covers the owner and parent of CreateComponent, ExecuteAction, each argument of FreeObject, the root for GetComponent and GetComponents, GetProperty, GetProperties, both the target and the tkClass value of SetProperty, and IsClass. The dynamic_cast is there because IIEValue may have other implementations that carry no life record; for those, nothing changes.

For CreateObject, the engine will keep the made object through KeepMadeObject, and FreeMadeObjects frees it when the engine is destroyed unless it was freed earlier. KeepMadeObject can throw, because it grows a vector. If it does, the object we just created would have no holder at all. So I catch the exception, free the object myself (a TComponent through Free(), anything else through delete) and rethrow. When the context has no engine, the object stays unowned as it is today. That is probably acceptable but worth a look.

Some edge cases change behaviour. IsClass on a freed object now raises an error instead of touching freed memory. FreeObject on an object that is already freed raises an error instead of deleting it again. The engine-dependency check in FreeObject still runs only for live objects. Components created through CreateComponent are not kept by the engine, since their owner holds them. The tracking only makes their stale values detectable.

Tests should pin down several things. Freeing an object with FreeObject and then passing the same variable to GetProperty, SetProperty or FreeObject raises the freed-object error rather than crashing. An explicit nil is still accepted where it was before. Printing the stale value gives the freed text. An object made by CreateObject and never freed is destroyed when the engine is destroyed, and one freed by a rule is not freed a second time. A CreateComponent call whose owner has been freed is refused.